The running program never builds the options dialog, so the Preferences action does nothing. There is also no way to change settings such as the ABC library folder, the language, the editor font and colours, or the MIDI output and instruments, and none to associate .abc files with the program. The Preferences action should show the dialog modally. Changes should apply at once and be saved to the settings file at quit.

The application context owns each dialog as a unique_ptr. It builds them in a fixed order of steps, construct then init, each run through RunStep, and the log of those steps is what tests read. The search and patch dialogs already follow this pattern; the options dialog has no place in it. I give it the same treatment: a forward declaration, an accessor DlgOpt() so that tests and the editor can reach it for its signals and its highlighter, a member, and a StartOptionsDialog step called after StartPatchDialog. The destructor destroys it just after DlgString, so it is gone before DlgSelPatch.

The construct step takes the settings, the MIDI settings, and the injected MIDI ports when options_ supplies them, otherwise the machine's ports. The main screen is the parent. The init step returns early if either the dialog or resLib_ is missing, because the folder chooser, the translation and the Preferences hook all go through resLib_. It connects GenPref only when actions_ exists. Tests should check that Preferences shows the dialog modally and that Ok closes it. They should also check that each control writes its setting as it changes and that a confirmed quit writes the settings file.